Opening a file through MappedFile maps the whole file into memory straight away, even when the caller will only ever read it through the plain-read path. Readers that take whole planes never touch the mapping. A small file read once still pays for a mapping it does not use. The file should only be mapped when something first needs the mapped bytes. Read-ahead and access hints should still reach the system for files that are only read, not mapped. Behaviour on truncation and concurrent use must stay as reliable as it is now.

Today MappedFile::Map keeps a duplicate of the descriptor and then, whenever size is above zero, calls mmap over the whole file with PROT_READ and MAP_SHARED. If that fails, it returns null with "cannot map the file". Copy reads through CopyGuarded from data_ + offset. Advise and Drop both bail out when data_ is null, and otherwise call madvise. The descriptor is kept as well, for Read. So every file gets both a mapping and an open descriptor, although the whole-plane readers go through the descriptor and never look at the mapping. That mapping and its later munmap are pure overhead for them, and especially for small files read once.

I want the mapping made on the first Copy instead. Copy is const and may probably be called from several threads at once, so the lazy step has to be race-free. I considered a mutex around a plain pointer, but every Copy would then take a lock. I settle on std::once_flag with std::call_once to do the mmap exactly once. data_ becomes a mutable std::atomic, stored with release ordering inside the once-block. Advise and Drop can then read it with acquire ordering without entering call_once themselves. A refusal from mmap is remembered in a mutable mapError_ string. A private Mapping(error) returns the pointer, or null with that reason copied into the caller's error. I also considered deciding up front whether to map, for example by size, but the caller at open time cannot know which path it will use, so deferring is simpler.

Copy keeps its order of checks. If the file has already been given up as truncated, it reports GiveUp() as before. Otherwise it obtains the mapping and returns false with the mapping error when there is none. Only then does it call CopyGuarded, and a fault there still leads to GiveUp(). The consequence is that a mapping failure moves from Map to the first Copy. The header comment on Map has to say so: it now keeps a duplicate descriptor and maps on first Copy. Size() should say the size when the file was opened rather than mapped. Callers that relied on Map failing early for mmap reasons still need a look.

Advise currently does nothing without a mapping, which would lose the hints for the read path. So it always calls posix_fadvise on the descriptor over the same page-aligned range, with SEQUENTIAL, RANDOM or WILLNEED as before. If a mapping already exists, it also calls madvise with the matching advice. It no longer needs to check data_ up front, only Failed(). Drop stays madvise DONTNEED on the mapping and returns when there is none yet, since there are no mapped pages to drop. The destructor loads the atomic and unmaps only if something was mapped.

Edge cases I need to keep in mind: a zero-size file never maps, because the once-block returns early. Advise before any Copy must just pass hints. Drop before any Copy is a no-op. Two threads racing into the first Copy must both see the same pointer, and mmap must run once. A Copy after Failed() has been set must not map at all.

Tests should check several things. Copy still returns the right bytes on first and later calls. Concurrent first Copies from several threads agree and do not crash. Truncating the file after mapping still yields the GiveUp error from Copy. Advise and Drop called before any Copy are harmless. A file used only through Read leaves no mapping behind, which could be checked through the process's memory map where the platform allows it.